The supervised-process code still records which kind of containment a child got: its own PID namespace, a user namespace with a PID namespace in it, or a plain child subreaper. It also exposes that through ChildProcess. Probably nothing acts on this record any more. Drop the dead bookkeeping so the launch path is easier to follow.

Today start_supervised tries three clones in turn. It tries CLONE_NEWPID first, then CLONE_NEWUSER with CLONE_NEWPID, then a plain clone. Before each attempt it sets supervised->containment to kPidNamespace, kUserNamespace or kSubreaper. ChildProcess copies this into containment_ and offers a containment() getter. The plan struct's pid_namespace and user_namespace flags already tell the supervisor which attempt it is, because the plan is copied at each clone. So the Containment enum only serves callers outside the supervisor, and I believe none remain. I could keep the getter "for diagnostics", but an unused field that has to stay in step with three clone branches is just a chance for it to go stale.

I'll remove the enum, the Supervised::containment field, every assignment in start_supervised, and the ChildProcess getter and member. The fallback order and the namespaces_refused checks stay exactly as they are. Before removing them, I still need to grep for containment() and Containment:: in tests and in any reporting or logging code, since a build failure there would be the only sign of a leftover user. No new behaviour needs a test. The existing tests for launching and leftover processes under each fallback should still pass, though any test that checked containment() must be dropped or rewritten.